The validator sorts everything into pass or fail. Some things the API allows are still things a careful unit avoids, and today they can only be reported as failures or not at all. I want a middle verdict: a warning that shows up in the report without failing the run. I also want a `--strict` option on `validate` so CI can treat warnings as failures.

At present `RunValidation(componentPath, seed, groupSeconds, out)` returns 0 only when every check passed. The report prints PASS, FAIL or SKIP lines. The isolated group runner counts FAIL lines into `report.failed` and `report.total`. The verdict is either "VALIDATION PASSED" or "VALIDATION FAILED: N of M checks".

I'm adding a WARN line that counts toward the total but lives in its own `warned` counter. Reusing FAIL with some marker would break that counter, and SKIP is deliberately left out of the total. The header comment has to describe the new line format and the new verdicts. The signature gains a `strict` flag, so the CLI that parses `--strict` and the fallback stub also need updating.

The verdict rules are:
- With no failures, the run passes, and the verdict reads "VALIDATION PASSED with N warnings" when any warned, unless the run is strict.
- With failures, the verdict keeps the old count and appends ", N warnings".
- A strict run with only warnings reports them "of M checks under --strict" and exits 1.
- A single warning is written as "1 warning", not "1 warnings".

The test helper that checks the output is well formed should encode all four verdict shapes. The run on our own component should pass with `--strict`, so it carries no warnings.